The FFT's bit-for-bit test checks only one size, 65536, using a dense random signal, and compares through vector equality. That comparison treats -0.0 and +0.0 as equal. Reordering the butterfly work could break small sizes, sizes with an odd or even number of stages, or the sign of zero, and none of that would be caught. The test should prove that the fast transform matches the plain butterfly definition exactly across many sizes, including signed zeros in sparse input.

Right now FullSizeEqualsButterflyDefinitionBitForBit runs Fft(65536).transform on a single random signal and compares the result with butterflyDefinition using EXPECT_EQ on the vectors. Floating-point == has two blind spots here: it reports -0.0 and +0.0 as equal, and it reports any NaN as unequal to itself. So "bit for bit" is not actually checked. A single large size also says nothing about tiny transforms, or about whether the number of stages is odd or even. That parity probably matters if stages are processed in fused pairs, because an odd count leaves one stage over. Cache blocking may also behave differently below and above some threshold, so small sizes need coverage too.

I'm replacing the test with a loop over sizes 2, 4, 8, 16, 32, 2048, 4096, 32768 and 65536, which mixes odd and even stage counts. Each size gets a seed of 99u + n so the inputs differ. Each size also runs in a sparse mode: every entry except k%5 (real) or k%7 (imaginary) is zeroed, with -0.0 where k%3 == 0 (real) or k%2 == 0 (imaginary) and 0.0 elsewhere. Any change in how the zero products propagate through the butterflies would then flip a zero's sign. The comparison moves to std::memcmp over n doubles, which needs <cstring>, and each failure message includes n. The claim being pinned down is that reordering independent butterflies never changes a single result bit.